On the main screen, pressing Enter in the name box draws a reading, but pressing Enter while the spread list has focus does nothing. This is inconsistent, and keyboard users expect Enter to act like a dialog's default button wherever no control claims the key. Enter on the spread list, like Enter in the name box, should draw the reading while the main frame is showing. Enter on a focused button should still press that button.

Right now the constructor makes the four command buttons auto-default, so Enter presses whichever button has focus. It also wires txtName's returnPressed signal directly to cmdProceed's click. That connection only covers the line edit. The combo box cboSpread has no equivalent, and a QMainWindow has no default-button handling of its own. So an Enter on the spread list probably propagates up unhandled and is simply lost. I could add another per-widget hook for the combo, but that means one special case per control. Instead I'll override keyPressEvent on the window. Any Return or Enter key that bubbles up unconsumed clicks cmdProceed, but only while fraMain is visible. Otherwise Enter on the result screen would draw again. Everything else goes to QMainWindow::keyPressEvent. The txtName connection then becomes redundant and has to go, or Enter in the name box would click twice. Focused auto-default buttons consume the key themselves, so they keep pressing their own button.

The header needs the protected override declared, and QKeyEvent has to be included. The existing tab-order test should be extended. For both txtName and cboSpread it should first go back from the result screen via a focused cmdBack and Enter, checking fraMain is in front. Then it focuses the widget, presses Return, and checks fraResult is in front. That pins both the button behaviour and the fallback.